The main window currently reaches into the process-wide application object for everything it needs. That covers opening further windows, handing a dragged tab to another window, gathering every window's tabs for saving, refreshing favourites, restarting, and reporting activation, closing and destruction. The result is a two-way tangle: the window cannot be built or reasoned about without the whole application singleton. The window should depend only on a narrow host it is given when it is made. The application should own the cross-window work. Folders posted to a window that goes away before opening them must still end up opened somewhere.

Today Application creates each MainWindow with no arguments, and the window finds its way back through Application::Instance(). Application offers loose helpers for this: OnWindowDestroyed takes a pointer, SetActiveWindow is public, OpenWindow returns the new MainWindow* and takes the history by value, and KeepRequest and GiveBackRequests let a window push PipeRequests back into the hand-off queue itself. That means the window knows about PipeRequest, the hand-off queue, and the list of all windows. The view menu code includes app/application.h just to restart.

I want to invert that. I'll introduce a WindowHost interface in mainwindow/window_host.h and have Application implement it as a final class. Each MainWindow then gets *this at construction, both in OpenFirstWindow and in OpenWindow. The host exposes only what the window truly needs. OpenWindow now returns a bool instead of a window pointer, because no caller should keep hold of another window. Two calls cover cross-window work: GiveTab and CollectSavedTabs. ShowFavouritesEverywhere and Restart are there too. Lifecycle notifications come through WindowActivated, WindowClosing and WindowDestroyed, the first and last taking references. KeepHandOff takes a plain path, so the window never builds a PipeRequest. SetActiveWindow becomes private.

I could have kept these as free-standing calls on the singleton. Moving the multi-window logic into Application is the point, though. GiveTab looks up the window for the drop root and refuses when that window is the one giving the tab away. It then succeeds only if AcceptTab returns a non-negative index. CollectSavedTabs loops over every listed window, and that includes the one asking, since windows are listed before creation. Restart gets the module path and gives up if GetModuleFileNameW fails or the path fills MAX_PATH. It stops taking hand-offs and flushes saves before CreateProcessW, and resumes hand-offs if the process cannot start. It then closes the other windows by HWND rather than by pointer, re-looking each one up with WindowForRoot, because closing one window may take another with it. The asking window closes last.

WindowClosing holds the rule that when the last window is closing, hand-offs stop. Otherwise a folder could be taken by a window that is about to vanish.

The subtle part is WindowDestroyed. Folders posted as WM_APP_OPEN_PATH to a dying window would otherwise be lost, so PassOnUnopened runs before anything else. It picks as heir any other window that has an HWND, and drains the going window's queue of that message with PeekMessageW. It reposts each message to the heir when possible. If there is no heir, or the post fails, it reclaims the string with TakePostedPath from app/posted_path.h. The wParam becomes the select flag, and the collected requests go back through handOffs.GiveBack so a fresh window opens them. I need main_window_ids.h for the message id. After that, the active pointer is cleared if it matched, the window is discarded, hand-offs are re-aimed, and the process quits when no windows remain.

Elsewhere, the window's callers need moving to the host. The view menu's RestartSelf goes, along with its include of application.h, and the header must declare the overrides. Tests should pin down several things. A path posted to a window just before it is destroyed gets opened by another window, or by a new one when none is left. GiveTab to the source window fails. Restart closes every window, and a failed CreateProcessW leaves hand-offs running. Closing the sole window stops hand-offs before it is destroyed.